When a recalculation replaces an account file, the waiting room gives it a ".new" name and a ".old" name, and each name turns the replacement's count into text on its own. The two names should always come from one and the same number text, so the new and old files of a replacement are plainly paired and the conversion lives in a single place.

Right now the waiting room has two helpers. NewName takes a std::size_t, calls QByteArray::number on it and appends ".new". OldSpot takes a std::size_t too and repeats that conversion before appending ".old". In RecalculateBills the index is replacements.size(), and it is passed as a raw integer to OldSpot and probably to NewName somewhere nearby. Nothing ties the two names together except that both helpers happen to format the value the same way. If one helper's formatting changed, the files of a pair would quietly stop matching. The conversion is also done twice for every replaced account.

I will add one static function that turns the index into its byte text, and make NewName and OldSpot take that QByteArray and only append their suffix. In RecalculateBills, number becomes the formatted text and is computed once, before OldSpot. Every other caller of NewName, and any code that reads these names back, still needs a look so each one formats through the new function instead of passing a size_t. The names stay exactly as they are now: decimal digits then ".new" or ".old". A test should check that replacement 0 gets "0.new" and "0.old", and that a multi-digit index keeps the same digits in both names.